A write that creates a number (a sale, batch, customer or transfer) only returns that number with its answer. When a step is kept under the write's token and the program stops, the next opening has to sort that step out. Today each caller does this by hand, as the baixa start does. Every kind should get the same handling: move the step under the number, drop it, or leave it for the next opening.

Today InicioAcertar calls DesfechoLer and then falls through to a single Remover for Velha, NaoGravada and a Gravada with no number. InicioNumerar copies the step, sets the new registro, adds RECEBTIT and CODIGO, forgets kInicioToken, guards it, and removes the start's step. Other kinds that learn their number only from the answer would have to copy this logic. I plan to move it into PassosDevidos as three pieces. NumeroLer wraps DesfechoLer and removes the step unless the outcome is Gravada with a value above 0 or Desconhecida. Numerado builds the numbered copy. Numerar guards it and then removes the original, unless the original has the same tipo and registro, in which case the entry is only replaced.

If Guardar fails, the original stays and its token still finds the number next time. The caller still checks whether a step is already kept under the number before calling Numerar. A test should run each case through a proc that makes a number: answered with or without a number, committed but unconfirmed, dropped, still unknown, and a token older than Db::kGravacaoDias. For each, it should check whether the original stays and whether the numbered step exists.